The exports fuzzer never has the progress callback call back into the library. It never calls velmoraPlan followed by velmoraPredict either. A call made from inside a tiled prediction's callback goes untested. That covers the running call's own context and a second context on the same model. We need inputs that describe such inner calls, the export each one calls, when it happens, and whether the error text is fetched right away, so the fuzzer can check what velmora.h promises about reentry. Planned prediction should be one of the outer calls as well.

At present an ExportCall says which model and export to use, its arguments, its pixel fill and a seed. The Export list stops at Reload. The callback can stop the run or delete the context, but it cannot call any other export. So the fuzzer only exercises reentry through deleteInCallback, and refusals of nested predictions are never tested. Planning through velmoraPlan is never exercised either.

I am adding a second enum, Api, because the callback has to be able to call every export in velmora.h, not only the outer operations listed in Export. Those two sets differ. Export holds composite steps like Reload, while the oracle needs one entry per real entry point so it can decide whether the call is refused, admitted or raises. The inner call goes into a small InnerCall struct that hangs off ExportCall. It holds `at`, the callback call on which to fire, with 0 meaning none. It also holds `other` for the second context, `fetchWords` for calling getErrorText while still inside the callback, and a single int32 `arg`. Each export reads that `arg` in its own way, which keeps the encoding to one field. Planned goes in just before Count in Export. Each export's name comes from apiName, spelled the way velmora.h spells it, which is what the refusal text and the reproducer file names use.

The format of the bytes changes. readCall and writeCall gain the inner fields, with the api byte taken modulo Count and the flags packed into bits 0 and 1. operator== has to compare the new fields, or the round-trip test would miss them. The random call generator also fills them in. Existing corpus files will decode differently, so I will regenerate the seeds.

The oracle's tests should fix what is expected. On the same context, anything that runs or changes a model is refused and reads are admitted. On another context, only a second tiled float prediction raises, and only when the outer call is itself a tiled float one. The tests should also check that the refusal line is matched by the whole export name, and that withoutLines drops only the lines that start with the given prefix, including a final line with no newline.